While an optimisation search runs, the application drops user input except on STOP, and it holds back any request to close a window until the search ends. But if the user clicks the close button in a child window's title bar, or presses Ctrl+F4 inside a child window, nothing happens. The close is neither done nor kept for later, so the user has to ask again once the search is over. These two gestures should be held back like any other close: when the search returns, the window closes as if the user had just asked.

Today the gate's `eventFilter` handles two kinds of event. A `QEvent::Close` on a widget is ignored, and the widget is added to `refusedCloses_`; `Open()` hands that list back so the caller can close the windows after the search. Every other event for which `IsUserInput` is true is dropped, unless it reaches STOP or belongs to a modal dialog. The flaw is the order of events. A click on a sub-window's close button, or Ctrl+F4, only becomes a Close event after `QMdiSubWindow` has processed the mouse press or key press. The gate eats that press first, so no Close event is ever produced and there is nothing to remember.

I do not want to let these presses through. A press on the title bar can also start a move. Passing key and shortcut events into a sub-window would open a hole in the gate. Instead, I will recognise the close request in the input itself, record the window as if its Close had been refused, and consume the event. The code that adds to `refusedCloses_` without duplicates moves into a private `RememberClose`. Both the Close path and the new path use it, and the header declares it. I also update the header comment, which lists what counts as a refused close, to name these two gestures.

For the mouse, the title bar is painted by the `QMdiSubWindow` itself, so the watched object is the sub-window and the press position is in its coordinates. `QMdiSubWindow` does not expose where its close button is. I will rebuild it the way the style lays out the title bar. That means a `QStyleOptionTitleBar` initialised from the window with its flags and state, an edge of 4 unless `SH_TitleBar_NoBorder` says there is no border, a height of `PM_TitleBarHeight`, and then `subControlRect` for `SC_TitleBarCloseButton`. The edge of 4 is my reading of how the sub-window positions its title bar, and I should check it against the styles we ship. Only a left-button press inside that rectangle counts.

There are edge cases. A maximised window has no title bar of its own, because its buttons sit in the frame's menu bar, and a frameless window has none at all. In both cases I return an empty rectangle, so the press is simply dropped as before. The menu-bar buttons of a maximised window are not covered by this. For Ctrl+F4, I accept both `KeyPress` and `ShortcutOverride`, with the modifiers exactly Ctrl after masking out `KeypadModifier`. I then walk up the parents of the watched widget to the nearest `QMdiSubWindow`; a key outside any sub-window yields nothing. Both event types may arrive for one keystroke, but the duplicate check in `RememberClose` keeps a single entry. `dropped_` may count twice, which is harmless.

The check runs right after `IsUserInput` and before `ReachesStop`. That way Ctrl+F4 pressed while STOP has the focus is still taken as a close of STOP's window, rather than being handed to STOP as an ordinary key. Modal dialogs are checked later, and a question dialog is not a `QMdiSubWindow`, so clicks in it are untouched; but Ctrl+F4 in a dialog whose parents lead up to a `QMdiSubWindow` is taken as a close of that window before the dialog sees it. `QPointer` in the list still covers a window that is destroyed in the meantime.

The tests should pin down that, during a search, a left click on a sub-window's close button and Ctrl+F4 inside it both leave the window open while the search runs and close it once the search has returned. A data-driven test over both gestures fits alongside the existing one for deferred closes. The existing test that only STOP gets through must keep passing.